Freezing a track needs a render of that one track exactly as it leaves its inserts. That means before its fader, pan, sends and the master section, and regardless of mute and solo. Today an export can only deliver the whole mix, or a soloed track after its fader. A frozen track could not replay faithfully with its mixer controls still live.

Right now the engine's offline render, started by `beginOfflineRender(start)`, always produces the full mix through the master section. The only per-track path solos the track and still runs it through its fader and pan. A freeze has to capture the signal at the point its inserts hand it on. So I am adding an overload of `beginOfflineRender` that takes the track id. It stores the id in `OfflineRender` and passes it into the render context as `preFaderTrackId`. The existing overload forwards 0, which keeps plain exports the same. Changing the render context is more direct than faking the tap by zeroing mixer settings and restoring them afterwards.

The track's own insert latency would otherwise shift the frozen audio later. I am adding `trackLatencySamples`, which reads the latency hook under `projectMutex` and clamps the result to `pdcHeadroomSamples`. Probably it needs to be read after the render has begun, when sandboxed inserts report settled values. The caller then drops that many leading frames. Tests should check three things: frame 0 lines up with `start` on a track with latency; mute and solo are ignored; return tracks and the other tracks stay silent.